Opening an existing shared-memory block and opening an existing lock file each repeat the same open-result handling: a missing object, a refused symbolic link, other open failures, and the ownership/permission check. The two copies can drift apart. Both should classify outcomes and word their messages the same way, and should read the open error reliably.

Today `OpenExisting` calls `shm_open` with `O_NOFOLLOW`, and `C_NamedLock::Open` calls `open` with the same flag. Each then has its own branch. `ENOENT` becomes Missing, `ELOOP` becomes Untrusted, and anything else becomes Failed. An open descriptor that fails `IsOwnedAndPrivate` is closed and reported as Untrusted. Both copies read `errno` again after building the `why` string with `std::strerror` and string concatenation, and those calls could change `errno` before the `ELOOP` test. I'll move this into one helper in a `named_object_detail` namespace. It takes the descriptor, a description such as "the shared-memory block " plus the name, and `why`, and it captures `errno` once before doing anything else.

Each caller passes its own description, so the messages keep naming the right kind of object. When the helper returns Ok the descriptor stays open, and `OpenExisting` continues to its `fstat` size check, which closes the descriptor on failure. On Untrusted the helper has already closed it, so callers must not close it again. Tests should cover four cases: a missing name gives Missing, a planted symlink gives Untrusted, a group-writable object gives Untrusted with the object named in `why`, and a descriptor rejected as untrusted is closed and does not leak.